The annotate command silently carries on after things go wrong. Its three intermediate files get fixed names directly in the shared temporary directory, where they can collide with another run's files or with files left behind. An unreadable PGN file, or temporary files that cannot be written, ends up as the misleading "The input file should have exactly one line." An output file that cannot be created still costs every search. Building an opening book from a games file that cannot be read replaces the user's book with an empty one. Each of these failures should stop the work with a clear message.

Today `AnnotateGame` takes `TempDirectory()` and appends the names "game1.txt", "game2.txt" and "game3.txt" to it. It then runs `AnnotatePass1`, `AnnotatePass2` and `AnnotatePass3` in a row. These return nothing, so the function cannot tell whether they worked. It also ignores the result of `ReadTextLines` on the third file. Any failure therefore leaves `lines` empty or wrong, and the user gets "The input file should have exactly one line." `AnnotateGameLine` opens the output file and, when `fopen` fails, keeps going. `WriteText` then swallows every write to the null handle. A full annotation's worth of searches runs and produces nothing.

The root cause is that errors are dropped at every layer. So the passes first need to report what happened. I am giving them a result: done, could not read, or could not write. `RunOnFiles` already opens the output first so that a stale file is always truncated, and I keep that. After opening, it will check the input before the output, run the pass, treat a bad input stream as a read failure, and close the output explicitly so that a failed flush shows up as a write failure. There is a catch. Pass 1 and pass 2 read through `rdbuf()->sbumpc()`, and a failing system read, such as a directory opened as a file or an I/O error, can throw from the buffer instead of setting state. Switching to `in.get()` makes such a failure end the input and leave the stream bad, which `RunOnFiles` can then detect.

In `AnnotateGame` I only treat a read failure in pass 1 as "Cannot read the PGN file: " plus its name, because that is the only input the user supplied. Any other failure points to the temporary files, and I report it as "Cannot write the temporary files in " plus the directory. That covers a write failure in pass 1, any non-Done result from passes 2 or 3, and a false return from `ReadTextLines`. For the fixed names I considered adding a process id or a random suffix. A directory created for the run and removed when it ends is cleaner, because the three names can stay as they are and cleanup comes for free. That is the new `platform::CPrivateDirectory` built from `TempDirectory()`. An empty `Path()` means it could not be made, and that gets the same temporary-files message.

In `AnnotateGameLine` I check the output file right after `fopen`. If it is null, the function prints "Cannot create the output file: " plus the name and returns before any search. Since the file is then always valid, the null checks in `WriteText` and before `fclose` go away. A wrong move still returns before the file is opened, so in that case nothing is touched.

The same pattern of ignoring `ReadTextLines` appears in `CreateOpeningBook` and `CreateOpeningBookOld`. There, empty input silently overwrites the book. A small helper that prints "Cannot read the games file: " plus its name and returns false lets both stop early. The header comments for the passes, `AnnotationPassFiles` and the two annotate functions need to describe the new behaviour and messages.

Tests should pin down the following. Each pass returns CannotRead for a missing input and for a directory given as input, and CannotWrite for an output path that cannot be created, with the output still truncated when the input is missing. `AnnotateGame` prints the PGN message for an unreadable PGN. `AnnotateGameLine` with an uncreatable output prints its message and never calls the search callback. Book creation from a missing games file leaves an existing book file unchanged. The temporary directory should also be gone after a run.